Two test files each carry their own near-identical copy of a builder for sparse scan logs. In these logs every window holds one sample. One copy also puts every third scan on receiver 2. Keeping the copies in step is error-prone. Both test suites should get this log from one shared test-support helper.

Both copies of SparseScans build a format-9 log the same way. Each scan is a ScanList32 followed by six GPS fixes, each 3000 mas further in latitude (about 90 m), with a single -70 sample after each fix. The seconds roll over into minutes at 60. The only real difference is the receiver. The sparse-windows test uses receiver 2 when s % 3 == 2, so the receiver choice matters. The bounded-report test always uses receiver 1. Any future fix to one copy could easily miss the other.

I'll put one function in the shared test support, next to RtcLog, with a secondReceiver flag. I prefer a flag over two separate helpers because the logs are otherwise identical. The header comment should say what the log guarantees: one sample per 40-lambda window. Each caller then passes true or false to keep its current behaviour. The bounded-report file also writes the seconds increment differently, so I need to check that its output bytes stay the same. The existing tests, with their listed and counted totals, should keep passing unchanged.